The species table window and the mineral table window each build the same top bar: unit toggle, digits box, first/last line, help and close. Each then copies the resulting widgets into its own duplicated member pointers. That boilerplate should live in one shared place so both windows get the bar without repeating it.

Right now TFormTab2 and TFormTab3 both derive from TResultTableWindow. Each constructor calls BuildTableToolBar(this), gets back a TableToolBar struct, and assigns panel into Panel1 and ChMol, CBdig, BtLine, BtHelp and BtEnd into fields of the same names that each class declares separately. The struct exists only to carry pointers from the builder into those members, so every window that wants the bar repeats six assignments and six declarations. Moving the bar into an intermediate base class between TResultTableWindow and the two forms removes that. Its constructor creates the widgets directly into public members with the same names and object names, so existing code that uses Panel1, ChMol and the others keeps compiling unchanged.

A free helper that returns the widgets can't own the members, so the copying would stay. The base constructor runs before the derived body, which keeps the creation order and parenting under this the same. Both headers switch base class and drop the duplicate fields. Other users of BuildTableToolBar probably need a check before the helper and struct go. A test should confirm both windows still find widgets named Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd, and that CBdig lists the digit choices.